The event-loop tests are more than they need to be. KvEventLoop and YEventLoop each get their own test, and the YEventLoop one also checks what happens when it is called on a thread with no dispatcher, which callers do not rely on. I want one short test that pins only the promised behaviour of both loops.

Today the KvEventLoop test starts a stopper thread that ends the loop and expects exec() to return 0. It then calls exec() from another thread and expects -1, because that loop belongs to its own thread. A separate YEventLoop test posts a queued call to QCoreApplication::instance() and calls exec() up to 10 times until the call has run, since a wake-up left over from earlier work may end a call early. After that it calls exec() again from a fresh thread, where there is no dispatcher, and counts on it returning at once. That last call tests an incidental case rather than something any caller uses, so I am dropping it. The rest of these suites are being trimmed in the same spirit.

I am folding both checks into the existing test, with a comment at the top that states both contracts. The YEventLoop becomes a second local named once, so it does not clash with loop. The stopper thread is joined before the -1 check, and the retry loop keeps its comment and bound. The merged test should still pin three things: exec() returns 0 after an exit from any thread, it returns -1 on a thread that does not own the loop, and YEventLoop runs the posted event within those ten calls.